Every database test suite builds its own fixture by hand. Each one resets the global app state, opens an SQLite file or a server schema, creates the program's schema, and then seeds rows with raw INSERTs. The audit suite's fixture header only offers a helper that also creates the schema, so it cannot seed a database that some shared setup has already made. I want the audit clean data to be usable on such a database, so the suites stop duplicating this setup.

Right now the audit fixture header has createClean, which calls zelmora::db::createSchema on the connection's database and then inserts the shifts, the OPDATE param, the checks and the items. It also defines its own null() helper, a string-typed null QVariant. The other suites are moving to a shared SalesFixture that opens the file or server schema and lays down the schema itself. If the audit test kept calling createClean, it would try to create the schema a second time. So I'm splitting the data seeding into fillClean, which assumes the embedded schema already exists. I'm keeping createClean as a thin wrapper of createSchema plus fillClean, so any remaining caller that starts from a truly empty database still works. I chose that over deleting createClean or adding a flag because a flag is clumsier than two plainly named entry points.

The local null() duplicates what the support header now provides, so I'm pulling in support::SalesFixture.h and using zelmora::support::null instead. I still need to check that both helpers produce the same string-typed null, or the NULL opdate and department rows could change how they bind. The audit test's init should call fillClean after SalesFixture sets up the shared connection. A test should confirm that the planted cases are still found, with the same rules and keys as before, on both SQLite and the server schema.